Every test that starts the real console program repeats the same setup. Each one installs the program into the test folder, gives it a private runtime folder so its single-instance lock stays separate, sets the offscreen platform, launches it and waits for it to start. The console-start end-to-end test, the menu end-to-end test and the two-starts test each carry their own copy. These copies should live in one shared place, so that a change to how the console is started happens once.

Today ConsoleStartEndToEndTest derives from LoginTest and adds its own testsupport::TempDir runtime. Its test body calls installProgram to put Durazova.syn into dir, builds a QProcessEnvironment with XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, then calls start with the arguments and asserts waitForStarted. TwoStartsTest does the same through its own SetUp and Environment() helper, and MenuEndToEndTest repeats it inline. I will move this into a fixture built on the login setup that owns the runtime folder and the installed program. It will expose a startConsole(QProcess&, args) that returns whether the process started. Returning a bool rather than asserting inside keeps it usable in TwoStartsTest's StartFirst and SecondStart, which return false or -1 instead of failing fatally.

After that this test's class becomes an empty subclass, and the body wraps startConsole in ASSERT_TRUE. The runtime folder still has to belong to the fixture, one per test, so the single-instance lock stays isolated between tests. The password-hiding check itself stays the same: "-u" still marks that the login passed, and the rest of the body is untouched.